Copying from or to a named pipe, or copying from a device such as /dev/zero, can hang the whole game for good, and so can checking whether a pipe exists. A pipe with no writer or no reader blocks, and a device may never end. Such copies should fail at once and leave the target untouched. An existence check on a pipe should still report that it exists.

Today OpenReadableFile calls a plain blocking open with O_RDONLY and only rejects directories. CopyFileContents opens the target with a blocking O_WRONLY | O_CREAT. So opening a FIFO waits for the other end forever, and a source like /dev/zero passes the directory check and is copied block by block without end. I want a helper that opens with O_NONBLOCK and then clears that flag again with fcntl. That way only the open avoids waiting, and later reads and writes keep their usual blocking behaviour rather than meeting EAGAIN everywhere. For a write-only open of a FIFO with no reader, the non-blocking open fails (on Linux with ENXIO), so the copy simply reports false.

For sources I also need to reject anything that is not a regular file, but only when copying. DiskFileExists must still say a pipe exists, so I give OpenReadableFile a regularOnly parameter. The header comment for CopyFileContents needs updating to match. A test should run the copy in a child process guarded by alarm. It should cover a FIFO source, /dev/zero, and a FIFO target, check that DiskFileExists returns 1 for the FIFO, and check that target.bin keeps its old contents.